When a picture that belongs to a frame sequence is also used on its own by another record, the image stores it only once. The sequence's frames then no longer lie one after another behind the record's offset, and the display shows the wrong frames. Every sequence should stay whole in the data area, so that the display finds every frame behind the first.

Today headerRecord looks up each record's picture by path, taking the first asset with that name. The builder drops repeated paths. So if a picture was stored alone first, a later sequence containing it points at that lone copy, and the following frames are not contiguous behind it. The same happens in reverse when the lone use comes after the sequence. Lookup by name alone cannot express "the first frame of this record's own stored run".

The header therefore has to be told what the compiler actually stored for each record. I am adding an optional pointer to the header functions. It carries the primary picture and, for the progress bar, a secondary picture. An entry without an offset means nothing was stored, for example a missing or undecodable frame, and the record then points at nothing. When the pointer is null, the old path lookup still applies, so other callers keep working. The builder then stores each sequence whole, or shares a run that is already stored whole. Tests should cover pictures and JPEGs used alone both before and after their sequence, and check that the frames are contiguous behind the record's offset.